The editor and the viewer each carry their own Qt application subclass, with the same code for catching errors that escape event handlers. The program font is also set up twice. The two programs can drift apart, and the widget tests cannot exercise the error path. Both programs should share one implementation.

Today TLumoraApplication derives from QApplication. It declares its own notify override, a HandleException helper and an OnException callback, and when no handler is set it shows the message and ends the program. The viewer's TMarvaneApplication repeats this almost line for line. It catches std::exception and anything else in notify, sends the message to Form1->AppException, and otherwise shows a plain-text critical QMessageBox and exits. Both mains also build the IPAPGothic font at pixel size 12 by hand. I move all of this into a shared TQtApplication in platform/qt/qtapp.h. Its constructor takes a display name, and it exposes OnException and ShowErrorAndQuit.

The editor's class keeps its name, but it now only passes "るもら丸" as the name. I build that name with QString::fromUtf8 so the non-ASCII text survives. The viewer uses TQtApplication directly. It sets OnException to fall back on ShowErrorAndQuit while Form1 is null, so errors raised before the main window exists still reach the user. Both mains call InstallProgramFont instead of building the font themselves. The Qt test environment now creates TQtApplication. A test should check that an exception thrown inside an event handler reaches OnException with its what() text, and that notify returns false instead of letting the exception unwind.